The Windows HID probe can list devices, exchange reports and watch for arrivals and removals, but it cannot show what happens when a device is unplugged while a read with no time-out is still pending. A reader that blocks forever on a pulled-out device, or one that cannot be cancelled, is hard to catch otherwise. I'd like a probe mode that holds the first matching device open and reads it with no time-out for a given number of seconds. It should report whether the read failed because the device was lost or was woken deliberately, with distinct exit codes a test script can check.

Today the probe offers check, list, exchange and watch. exchange reads with bounded waits, and watch only listens for arrival and removal notices. Nothing in it calls winhid::Device::read with a negative time-out, which I take to mean wait without limit. So two behaviours go unexercised on real hardware: whether an endless read ends when the device is pulled out, and whether Device::wake can interrupt that read from another thread.

I'll add a hold SECONDS mode. It finds devices with the same fragment, vendorId and productId as the other modes and opens the first one, returning 3 if none is found and 4 if open fails, with GetLastError printed. It then reads in a loop with time-out -1. After the first report it prints "reading" once. A Failed result prints "lost after N reports" and exits 7. A TimedOut result, which I expect read to return when woken, prints "woken" and exits 1. I considered calling read with a finite time-out and checking the clock between reads, but that never tests the case I care about: an indefinite wait that has to end through either removal or wake.

The wake comes from a std::thread watchdog that waits on a manual-reset event for SECONDS times 1000 milliseconds and calls device->wake() only if the wait timed out. Once the loop ends, hold sets the event so the watchdog returns at once instead of waking a device that is already done, then joins it and closes the handle. The device stays alive until after the join, because the watchdog captures it by reference. There is still a window: the watchdog can time out and call wake just as a failed read returns. The status then comes from what read returned, which is acceptable for a probe. I should check that wake may be called from another thread while read is blocked, and that a wake arriving between reads is not lost. Otherwise the loop could hang.

The usage line and the header comment need the new mode. A hardware test should run hold, unplug the device, and expect "lost" with status 7. Left plugged in, it should see "reading", then "woken" with status 1 after the given seconds.